On the commentary diagram page, a long suit runs over whatever stands to its right. North's, East's and South's holdings can run into the commentary texts beside the diagram. West's holdings can run into East's suit glyphs or into the compass letters in the middle. Ordinary hands look fine, but a seven- or eight-card suit makes the page hard to read. Each holding should stay clear of its neighbour and be printed smaller only when it would not otherwise fit. Normal holdings should keep their usual size and position.

Today handRow draws the suit glyph in Symbol 12 and then the French holding in Arial 11 with a plain c_.text at holdingX. Nothing limits its width. North and South start at 367, East at 533 and West at 200. The commentary column begins at 752, East's glyphs sit at 500, and the compass letters are drawn around x 400. So nothing stops a long holding from running into the next item. I want handRow to take a right limit in pixels and draw through boundedText. Per the header comment, boundedText shrinks the holding only when it would cross that limit. I'll check that helper's exact behaviour before relying on it. Shrinking matches what the traveller page is getting for its holdings, title and section letters. Wrapping would break the diagram's one-row-per-suit grid. Moving columns would change the page for every hand to serve rare ones.

For North, East and South the limit is the text column, u_.x(752 - kGap). kGap is a small margin of 10 page units, so the text doesn't sit flush against its neighbour.

West is the fiddly case. The compass strings "N", "O   E", "S" and "" are each drawn half a row below their own row, so each one reaches into two suit rows. I'll measure each string in the face it is drawn in (Arial 11 through setFace) and work out its left edge as centre 400 minus half its width minus the gap. That gives one bound per compass line. Then I'll take an array one entry longer than the list of strings. Its first entry is East's glyph column, 500 - kGap, which is also the value for the empty string. Each West row takes the smaller of the two bounds around it. This way, spades is bounded by East's glyph and by "N", and clubs by "S" and the empty entry.

The header declaration and its comment need to change to match the new parameter.

A test on a recording canvas should pin down the following. For a deal with a very long suit in each seat, every holding's drawn x plus its measured width stays at or before its bound. That includes West against the wide "O   E". An ordinary holding must still be drawn at size 11 at its usual x, so only overflowing suits get smaller.